When a node is imported, its take's curve tree gets built even if that take holds no animation. For a still node, the tree is built only to read back values the node's template already has. It should stay unbuilt until the host actually needs one of its curves. That happens when a plug on the host transform already has a curve, which must then end up with one key carrying the node's value. When no plug has a curve, the tree should stay unbuilt. Building trees eagerly costs time and memory on large, mostly still scenes.

Today ImportTransformCurves looks up all nine transform curves through CurrentTransformCurves. It then calls ImportAttributeCurve once per plug, passing a bare RFCurve pointer: translation uses kAnimCurveTL, scaling uses kAnimCurveTU, and rotation goes through the same path. Because each lookup walks the take's curve tree by name, the tree has to exist first. For a take still waiting to build its tree, that forces the tree to be built even when every value could come straight from the node's template.

My plan is for the import to carry a PlugCurve instead of a raw curve. A PlugCurve holds either a real RFCurve or a waiting take plus a channel index such as RWyxTakeNode::ScalingX or RotationX. When CurrentTransformCurves reports a waiting take, each axis of a group gets PlugCurve{nullptr, waiting, first + axis}. ImportPlugCurve then resolves the curve only if the plug already has a host curve that needs its one key. If there is no host curve, it returns kNotFound and leaves the tree waiting. I would rather do this than fetch the defaults eagerly, because the take already offers GetWaitingTransformDefaults and the tree made later is what the checks compare against. Keeping the choice in the importer means the waiting state survives for nodes the host never touches.

There are edge cases. Rotation values are stored in degrees, while the host takes them in radians when VAngle::uiUnit is degrees, so the a and b factors still have to apply to the single key. A plug without a curve must not create one. Scaling checks elsewhere also read waiting takes without building them, so they stay consistent.

The test in this file should build a node with Lcl Rotation of 90 degrees and pass its default take as a waiting PlugCurve. First it imports onto scaleX, which has no host curve, and expects kNotFound and IsTreeMade still false. Then it gives rotateX a keyed curve, imports again, and expects the tree to be made and exactly one key of 0.5π. A transform-level merge test should cover all nine plugs of a still node, each ending with its own value as its only key.